Each entry reader allocates full-size input and output buffers the first time it unpacks anything, whatever the entry sizes. An archive of small files still pays for whole chunks per reader, which adds up when several readers run at once. The archive's own reader also does not pick the small per-reader piece size meant for concurrent use. Memory should follow what the entries actually need, up to that piece size. Damaged entries must still be detected and reported exactly as they are now, including entries that unpack to more than they claim.

Today `PakEntryReader` stores `chunk_size_` as `chunkSize` capped at `kStreamChunkSize`. On the first call to `Unpack`, if `in_buffer_` is empty, it sizes both `in_buffer_` and `out_buffer_` to `chunk_size_`. A stored entry never needs an output buffer, and a few-hundred-byte entry never needs a full chunk, yet both get one. `TPak::Open` also builds its reader with the default constructor rather than with `kWorkerChunkSize`, the 256 KiB size meant for readers that run side by side. I will pass it explicitly and reword that constant's comment, since it now describes every reader and not only worker threads.

I will make the buffers grow on demand in `Unpack`. The input buffer grows to the smaller of `stored` and `chunk_size_`. The output buffer grows only when the entry is packed (`CompSize != 0`), to `OrigSize` clamped between a floor and `chunk_size_`. The floor matters because a damaged entry can claim a tiny `OrigSize` and still unpack to more. `hand` counts every unpacked byte into `length`, including those past `OrigSize`, so the decoder needs real room to work in, or detection could change. I will set the floor at 4096 and clamp `chunk_size_` up to it in the constructor as well. That keeps the output clamp well-formed and stops a zero chunk size from producing empty buffers. Buffers only grow and never shrink, so a reader settles at the largest size its entries have needed.

The open question is whether the read and decode loops further down take their step from `chunk_size_` or from the buffer sizes. With buffers now possibly smaller than the chunk, any loop sized by `chunk_size_` would overrun them. I need to check that each step is bounded by `in_buffer_.size()` and `out_buffer_.size()`. A stored entry of zero bytes gets a zero-length input need, and that path needs to work too.

Tests should pin down several things. Small packed and stored entries read correctly after a large one, and a large one reads correctly after small ones. A packed entry whose `OrigSize` understates its real length still reports damage in the same order as before: short read, checksum, codec error, then length. A reader built with a chunk size of zero or above `kStreamChunkSize` still works.